When the counts only even out after the answers still owed beside a copy arrive, the history download can store an answer that was sent again as the next page. It then ends Complete at the logger's count but with the wrong record, missing pages. A copy stored this way should be trusted only if the frames that came after it agree with it. Otherwise the download should ask again for the page the logger is at, so a Complete download is never wrong.

Today, once the counts are even since the logger's place was certain, a copy whose place is at or after the last x = 1 is taken as the next page and stored. `Decide` only turns to AskAgain when the copy was even only for an unheard x = 1, or when the action is AskNext, and in both cases only with frames after the reply. The spread case A, A, B, A with a 300 ms turnaround defeats this. An answer sent again 3 s late arrives first, and the two B frames after it even the counts. The copy is stored as the page the x = 1 moved to, and a later lost acknowledgement hides the surplus. The download ends Complete but misses B and a running page.

Every request after the last x = 1 is an x = 2, so a genuine copy would be followed only by that same page. I'll set an `otherAfter` flag on the pending copy in `FrameCame` when the page differs, and in `FrameBroke` unconditionally, because bytes we could not read can't vouch for the copy. In `Decide`, Store with `otherAfter` set becomes AskAgain. Tests should drop the spread wrong-bound allowance and expect zero wrong Completes, and the left-open shares should tighten to the new measurements.